The invoice lines grid cannot say how each line is treated for VAT. A line is either taxed or, at 0 %, simply "exempt", with no record of why. Invoices need each line's qualification (S1, S2, E1 to E6, N1 or N2) so that a zero-rate line states its cause. I want a narrow column in the grid that shows the line's code, with a tooltip giving its full caption, and that can be picked from a list or typed. The column must stay consistent with the rate. A line other than taxed carries no rate, and giving a line a non-zero rate makes it taxed again.

Today `LinesGridModel` has no column for VAT treatment. The only hint is a boolean: in `setData`, typing a non-zero rate in the Iva column clears `line.exempt`. So a line at 0 % counts as exempt, and nothing can tell an exemption apart from a line that is not subject to VAT, or from a line whose tax the buyer pays. A single flag cannot hold that, so I replace it in the grid with the line's `VatTreatment` and give it a column of its own, "CALIFICACION", headed "CALIF.", 50 wide.

The new column is text, not a number. `isNumeric` has to exclude it as well as Descripcion. The switches in `numberAt` and `numberField` need a case for it so they stay exhaustive; it falls through to the default result, like Descripcion. For display it shows `vatTreatmentCode`, centred, and the tooltip gives `vatTreatmentCaption`. The edit role returns the treatment as an int. The delegate builds a combo box whose item index is the treatment, so it can set its current index straight from that value and hand the index back.

`setData` accepts either form. If the value is an int in range (at least 0 and below `VatTreatmentCount`), that is the choice. Otherwise it falls back to `vatTreatmentFromCode` on the text, which covers typed or pasted codes. If neither gives a treatment, it returns false and the line is untouched. The same treatment again counts as success but stores nothing, so it starts no edit. I considered keeping `exempt` next to the new field, but two flags that can disagree are worse than one, so the grid writes only `treatment`.

The rule that ties treatment to rate has to work both ways. Picking anything but S1 clears `vatRate`, because only a taxed line has a rate. A non-zero rate entered in the Iva column now sets the treatment to S1 instead of clearing `exempt`. Picking S1 does not bring a rate back; the user enters it. Other code that reads `exempt` still needs a look, since it should probably come from the treatment now. The import needs the same rule, refusing a non-S1 code on a line with a rate. The delegate and the grid's handling of an open editor also have to cope with a combo box as well as a line edit.

Tests should pin down the following:
- the display, edit and tooltip values for the column, and its centred alignment;
- `isNumeric` returning false for it;
- `setData` by index and by code;
- rejection of an out-of-range index with an unknown code;
- a no-op when the same treatment is set again;
- the rate being zeroed when a non-S1 treatment is chosen;
- a non-zero Iva entry turning an exempt line back into S1.